The single-pair handle reaches straight into the batch engine's internals. It reads and writes the engine's flag, score, path, segment and code arrays, calls its internal helpers, and clears flags with bare hex masks. The batch wrapper repeats much of the same logic. Any change to how the engine keeps its state then has to be mirrored by hand in several places, and a missed spot silently corrupts flags. The engine should own its state, and the pair and batch code should only ask it to do things. User-visible behaviour and error messages must stay exactly as they are.

Today each method on the pair handle is a small copy of engine internals. `align_full` calls `prepare_paths(true, true)`, grabs `ensure_work_()`, runs `score_and_grad_pair_`, then `hold_grad`. `realign_banded` checks `flags_[index_] & kPathValid` and does the banded equivalent. `drop_dp` swaps out `paths_[index_]` (guarded by `index_ < paths_.size()`), masks the flags with `0x9F` and resets `work_`. `set_params` interns the params into `segments_[0]`, clears flags with `0x99` over that segment's pair range, then calls `collect_params_`. `guide_j` computes a pending guide on demand. `seq_a` and `seq_b` go through a local `decode` helper that walks `codes_*` and `offsets_*`.

The root problem is that the engine's members are effectively public. Two callers encode the same invariants: which bits drop with a path, which drop on a parameter change, and that flags are invalidated before params are collected. The masks are unnamed numbers. The batch-level `drop_paths` and `set_params` use the same `0x9F` and `0x99`, so the two layers can drift apart. I want each of these operations to become a single engine method, with named flag groups in the flags header. The handle then shrinks to a one-line forward per method, and the engine's member list can stop being part of the interface.

I could instead make the handle a friend of the engine, but that only hides the coupling without removing it. The duplication with the batch wrapper would stay too. Putting the operations on the engine lets the pair and batch paths share one implementation of "drop a path" and "rebind params". It also lets `delete_batch` ask the batch whether it is valueless and call a non-underscored `destroy_engine`, rather than poking at `engine_` itself.

The details must survive the move. `0x9F` clears bits 0x20 and 0x40; `kGradHeld` is 0x40, so the drop-path group should come to 0x60 if `kDpValid` is 0x20, and I need to check that. `0x99` clears 0x66, which must match score-valid, grad-valid, grad-held and dp-valid. I must verify the numeric values before trusting the new names. Several other behaviours must carry over. `set_params` on a pair returns early when `segments_` is empty, and it must touch only pairs from `segments_[0].first_pair` up to the next segment's start or `n_pairs()`. The flags must be cleared before `collect_params_`, so that a failure there never leaves results marked valid under stale parameters. `drop_dp` must keep its bounds guard on the path store. The gradient check in `grad_params` must keep its message, "varkel: gradient not computed; call compute_grad() first", now thrown through a detail helper. The `realign_banded` precondition check stays in the handle but reads flags through an accessor.

Beyond this file, the engine needs the new read accessors (`flags`, `cached_score`, `traceback`, `settings`) and the operations for aligning, banded realignment, fetching the gradient and guide, decoding sequences, dropping paths and setting segment params. The batch wrapper should switch to these as well, and `destroy_engine_` loses its underscore. The engine's data members should probably move under a private section once no outside code touches them.

Tests should pin the behaviour rather than the structure. Calling `realign_banded` before `align_full` must still throw the same logic_error. Calling `grad_params` before `compute_grad` must throw the same message. After `drop_dp`, the score stays valid while the path and held-gradient bits are gone. A pair's `set_params` must invalidate only its own segment. `guide_j` must return a guide of length `len_a + 1`, including when the guide was pending. `seq_a` and `seq_b` must round-trip the input strings, and `score` must be `nullopt` until a score is valid.